When a run has fewer recipients than rows and blank cards are kept rather than left out, a blank row past the last recipient still makes a card that no message carries. That card should be named like any other: in the "No recipient for" part of the outline before the run, and in the end box afterwards. Today it is probably dropped silently as if blank rows never made cards, so the count understates what went to nobody.

The test RowsPastTheLastRecipientAreNamedBeforeAndAfterTheRun pins the pre-run outline and the end message for rows beyond the last recipient. Each case holds the rows, the recipients, a flag that I read as "leave out blank cards", the expected no-recipient line and the expected end text. Every case today sets that flag to true, so the only blank-row behaviour tested is the one where blank cards are skipped: with "a\nb\n\nd\n" only row 4 is named. The false setting is never exercised, and I suspect the code that counts leftover cards skips blank rows no matter what the flag says. That is wrong when blank rows really do become cards.

The rule I want is the one the comment above the test should state: a blank row past the last recipient is named only while blank cards are not left out. So with the same rows and recipients but the flag false, the outline should end with "rows 3-4: there are 2 recipients for 4 cards" and the result should read "2 messages were sent; the cards of 2 rows went to nobody." The counting of leftover rows should follow the flag instead of guessing blankness by itself, so the outline and the result agree.

In the test I replace the whitespace-row case, whose expectation was an empty outline and plain success, with this false-flag case. With it gone, every case has rows going to nobody, so the early branch that checked for an empty outline, allSent() and the success text is no longer reachable and can go; the remaining checks on the outline prefix and suffix cover all cases. The true-flag blank-row behaviour stays pinned by the existing "row 4" case.